The report types still use a leading "T" prefix: TReportScope, TDetailLevel, TReportOptions and TReportState. The rest of the codebase names types without one, such as ReportSource, Session and OutputFormat. The report types should follow the same plain naming, so the code reads consistently and new callers don't copy the old style.

The report header declares the enum class TReportScope, the plain enum TDetailLevel and the struct TReportOptions. TReportState, used by ComposeReport, probably lives nearby. Neighbouring types like ReportSource, ReportArgs and OutputFormat carry no prefix, so these stand out. I'm renaming them to ReportScope, ReportDetailLevel, ReportOptions and ReportState. The values keep their names: CurrentMeal, CurrentDay, AllDays and the kAllFoodsInDetail family. That keeps call sites that only use values, and the integer DetailLevel field, unaffected.

Because this is a pure rename with no aliases left behind, every user has to move at the same time. That covers the CLI's ReportArgs, RunReport and DeclareReport, the composer tests, the CLI tests, and the test-input reader that maps "meal" and "day" to a scope. I'll grep for any remaining T-prefixed report names before building. No behaviour changes, so the existing tests compiling and passing unchanged is the check. The scope mapping and default options must give identical output.